The device-settings menu items (DMX break time, after-break time, coefficient, factory reset) are greyed out, and the table can be built but not sent to the box. These need to work. The device code also needs its own window icon on some message boxes, plus a non-blocking warning that stays up while a transfer or connection runs.

Today the messages helper has only one `show(const Box &)`. It builds a modal `QMessageBox` with the box's icon, title, text and parent, or hands the box to a test answerer. There is no way to give a particular dialog its own window icon. There is also no way to put up a warning that does not block while the work it reports on continues. The device side of the widget is about to get serial connect, table transmission and the settings dialogs, and it needs both.

I keep the existing `show` as a thin forward to a new overload that takes a resource path. I set the icon only when the path is non-empty, so current callers behave as before. The answerer check still comes first, so tests never see the icon. For the non-blocking case, a `Box` plus `show` does not fit, since that flow runs the dialog modally and returns a button index. So I add `notice`, which returns an owned, parentless, non-modal warning with no buttons. The caller shows and hides it and controls its lifetime through `unique_ptr`. The header needs `<memory>` and a forward declaration of `QMessageBox`. Tests should check that the answerer path ignores the icon and that `notice` comes back non-modal with no buttons.